Converting GBK text to UTF-8 is slow on large pages. Every two-byte character costs a separate converter call, and the whole conversion holds a shared lock, so concurrent callers queue behind each other. Pages are decoded often enough for this to be noticeable. I want gbkToUtf8 to be much cheaper per character and to not block other threads, with exactly the same output as today. That includes the replacement character for byte pairs the converter rejects and the existing handling of bytes that are not lead bytes.

Right now gbkToUtf8 takes converterMutex(), then works through the input using a function-local static Converter from GBK to UTF-8. Runs of plain bytes are copied, as before. At a lead byte with a byte after it, the function hands that two-byte substring to conv.convert. On success it advances by two, and on failure it appends the U+FFFD bytes and moves on. The cost comes from two things: one iconv call for every double-byte character, and the mutex held for the entire call. On a page made mostly of Chinese text, that means thousands of calls, all serialised.

The set of possible inputs is small and fixed: lead bytes 0x81 through 0xFE, each followed by any of 256 trail bytes. So I can ask the converter about every pair once and keep the answers. I'll build a table indexed by (lead − 0x81) * 256 + trail, where each entry stores up to four UTF-8 bytes and a length. It lives in a function-local static const, so C++ gives me thread-safe one-time initialisation, and it builds with its own Converter. After that the conversion path touches no shared mutable state, and both the lock and the static converter can go. A pair the converter refuses, or turns into empty output, or into more than four bytes, gets length zero. An empty lookup then falls into the same replacement branch as today.

I'm not reusing the run-based approach that utf8ToGbk takes, converting a whole run and dropping to per-character conversion only when the converter refuses it. GBK runs have no cheap validity check before conversion, and a single refused pair would send the whole run back to the slow path. The table keeps the results identical to asking iconv pair by pair, because that is how it is filled. It costs one up-front pass over all pairs and some static memory. The unchanged scanning logic should still cover a lead byte at the very end of the input before any lookup happens, since that index would read past the string. It's worth checking that gbk[i + 1] is only reached when a byte follows. While I'm in this file, I'll wrap the long while-loop line in utf8ToGbk to match the formatting pass going on elsewhere.

Tests should check that, for every lead and trail pair, the table output matches what a fresh Converter gives, with rejected pairs producing the replacement. They should also cover a lead byte with an invalid trail byte, a lead byte at the end of the input, mixed ASCII and GBK text, and several threads converting at the same time with no lock involved.